When files are dropped on a terminal's chip, the notice says they were pasted into the terminal straight away, before any keys are typed. If the paste is then refused because the keyboard has moved to another window, the user is misled. The notice should say "pasted" only once the paste really happens. Otherwise it should say the path was copied and leave the path on the clipboard. A drop on an application chip should also look at the window list only once. And a notice should vanish 2.5 seconds after it appears, even when it replaces an earlier one.

Today `deliver` hands an application destination to `deliverToApp`, which returns the notice text right away. `deliver` passes that text to `done` at once. For a terminal the notice is therefore `L10n::pastedInto(...)` at drop time. The paste keys only go out after `AutoPaster::settleDelay`, and only if the target is still in a state to take them. So the notice claims something that has not happened yet and may never happen. The existing terminal test even asserts that premature text, so it encodes the flaw.

The fix is to give the notice to the caller when the outcome is known, not when the drop is accepted. I will make `deliverToApp` take the `done` callback and return a bool for acceptance, instead of returning an optional string. `deliver` then forwards `done` for app destinations. For a non-app destination it calls `done(std::nullopt)` and returns false itself. A small `finish` helper keeps the early failure paths simple: a missing launcher, or an app neither installed nor running. Those paths still report synchronously. The paste path can call `done` later: "pasted into" after the keys are sent, and "path copied" if the paste is refused at the last moment or the target never becomes active. I could instead keep the synchronous return and patch the notice afterwards from the paster. That would flash the wrong text first, so the callback is cleaner. Whatever schedules the paste and checks focus needs a look so it reaches `done` on every branch.

Window-list scans are the second concern. `activateApp` currently asks `isRunning` and then `activate`. The two calls probably each walk the window list, and `deliverToApp` asks `isRunning` again before that. Since `activate` finds the application's windows itself, I will drop the `isRunning` guard in `activateApp` and fall back to `launch` when activation fails. In `deliverToApp` I will check the directory entry first, so `isRunning` is only consulted for an application that is not installed. An installed one gets looked up later, once, when it is activated or started.

Edge cases matter here. A running browser and a running editor take different paths: hand-off versus clipboard plus paste. Each should cost exactly one scan, counted across the drop and the tick after it. A refused paste must leave the quoted path on the clipboard and type nothing. The notice lifetime has to belong to each notice. Replacing a notice a second into its life must not let the old timer clear the new one early. The new notice should last its own full 2.5 seconds.

The tests need to pin all of this down. In the terminal test, the notice must not be "pasted into XTerm" before the settle delay and must be after it. A new test sets keyboard focus elsewhere, drops on the editor chip and advances the clock. It checks that no paste keys were sent, the clipboard holds the quoted path, and the notice is `pathCopied("Mousepad")`. Another test drops on the browser chip and then the editor chip, and asserts that the launcher's scan count rises by exactly one for each. The timing test checks the notice is present at 2.49 seconds and gone at 2.51. It then drops again, replaces the notice a second later, and checks the replacement survives 1.6 more seconds and is gone 0.91 seconds after that.

These tests lean on the fake shell. They need a way to put keyboard focus on another window, a way to make typed paste unavailable, and a scan counter on the launcher. Whether those exist already needs a look, and I will add them to the fakes if not. The bool returned by `deliver` keeps its meaning, accepted or not, so existing callers should be unaffected.